A long rule run can't be stopped partway today. Whole-list operations such as making a line the child of the line above, or moving children lists to their parents, go through every line without asking whether the run may continue. Cancelling should take effect during these passes too, so that large inputs don't hold the user up.

MakeChildOfLineAbove and MoveChildrenListsToTheirParents each walk the list with a range-for over `lines` and never consult their LineBudget. Since the budget now carries the run's watch, a cancel request asked for mid-pass only takes effect once the whole pass has finished. I'm switching both loops to an index so I can call `budget.GoOn(i, lines.size())` before each line. That call also probably lets the control report progress, which a range-for can't give it.

The two functions stop differently. MakeChildOfLineAbove folds GoOn into the loop condition, the same way JoinToLineAbove does, and then falls through to its normal ending. MoveChildrenListsToTheirParents returns an empty string straight away, which skips whatever it would do after the loop. That's fine because RunRulesWithin checks `watch.Stopped()` right after the list operation, throws the partial list away and reports the run as cancelled. A test should cancel during each of these rules on a multi-line input and expect an empty list, `report.cancelled` set, and `stopped` naming that rule. A run that isn't cancelled should give the same output as before.